Asking whether the current thread is the main thread races with the main thread adopting itself. The recorded main thread is written on one thread and read on others with no synchronisation, and ThreadSanitizer flags it. Workers should be able to ask at any time and get a correct answer.

Today `main_thread` is a plain global pointer. The constructor with a negative mode sets it and the destructor clears it. `is_main_thread` reads it from whatever thread calls it and then follows it to read `thread_id`. A worker that asks while the main thread is being adopted performs an unsynchronised read against a write, which is a data race. Even apart from the tool's report, the worker has no guarantee of seeing a fully built object behind the pointer. I make the pointer a `std::atomic`, store it with release and load it with acquire, so a reader that sees it also sees `thread_id`. A mutex would also work, but `thread_lock_object` serialises thread start and resume, and taking it on every query seems heavy.

In the destructor I use a compare-exchange rather than a check followed by a store, so the compare and the clear happen as one atomic operation. The test starts a joinable worker that keeps asking in a loop. Once it has asked at least once, the test calls `adopt_main_thread`. The check is that the main thread answers true and the worker never answers true. The test runs as a threadsafe death test, which puts the adoption in a child process. The race itself is what ThreadSanitizer reports without the fix.